The hostile-text tests each keep a private copy of the helpers that join read lines back into one text and that print every definition's tree, and the standard-syntax tests keep another copy of the same two. Two copies of one helper can drift apart. The tests should share one version from the common test support, so every suite compares specifications the same way.

At present this test file defines its own Joined, which ends each line with a newline and concatenates them, and its own AllTrees, which walks the system definition and its children with a stack and prints each definition's name, gates and tree. The standard-syntax test file holds an identical pair. The shared test header already provides GatesText and TreeText, so the natural home for the two helpers is next to them as inline functions. The file then pulls them in with using-declarations, just as it does for CompileText and ErrorLines. I am not adding a fresh helper in each file, because that is the same duplication again.

While I am in the byte-order-mark test, I will write the file through test::Put, which probably writes raw bytes, instead of opening a binary std::ofstream directly. That lets me drop the fstream include. I still need to check that Put opens the file in binary mode, because otherwise the "\r\n" in the texts could be altered on some platforms. The string has to be built with std::string(text) so that the prefix and the C string concatenate. Behaviour is meant to stay the same, so the existing BOM assertions stand as they are and need no new test.